The validator drives whole flows through the settings dialog, but nothing checks that each control writes the record word it should and leaves every other word alone. A control wired to the wrong field, or one that touches a neighbour, would pass unnoticed. I want a validation group that changes each dialog control alone in a flow of its own. The record should change in that one word and no other. Each case should have its own id that replays with --only (for example control:frontRotate), and it should run at every level. Ids naming an unknown word should be refused, with the valid words listed.

Today a validation has five groups: flow, fault, suite, record and endurance. Each group is a row of the report, and its name starts the id of its cases. The flow group runs every standard flow once. The full dialog session changes many controls together, so a control that writes the wrong word, or two words, is hidden among the other changes. The way to catch that is to isolate the control. Open a dialog that leaves the record as the dialog reads it, press Go, then open a dialog that changes only the one control, press Go again, and compare.

The flows can describe this themselves. Flow gets a writes field naming the one record word. A controlFlows() list holds one flow per control, each named "control-" plus its word, and findFlow should find these flows as well as the standard ones. On the validate side, CaseGroup gains Control, placed right after Flow. kCaseGroups grows to six entries with a description of the group. controlCase(word) sets the group, the flow "control-WORD" and the name WORD, so the id reads "control:frontRotate". casesAtLevel returns one case per control flow. No level gate applies, because each case is cheap and is the only place this check lives. In Validation, Control can share the Record and Endurance path that just runs the group. I could have folded these flows into standardFlows, but then the fault and suite sweeps would multiply across dozens of near-identical runs.

parseCase needs a branch for control ids. It accepts only the form with no slash, and it refuses a word that has no matching control flow. The error should list the valid words, because a user typing --only has no other easy way to find them. The shapes message and the --only help text should name control:WORD. The help's type name, CHECK:CASE, was always misleading and should become GROUP:CASE.

The edge cases are these. "control:viewZoom" names a word that no control writes and must be refused. "control:frontRotate/1" has a slash and must be refused too, rather than parsed loosely. Adding the new case also shifts indices in the round-trip test, so the fault-id assertion moves from index 2 to 3.

The tests should pin down several things. A control case reads back as its own id, exactly "control:frontRotate". Both bad ids are refused. Every level lists Control between Flow and the rest. The group yields one case per control the dialog reads back, which I expect to be 51. If that count drifts, it means a control was added or dropped without its flow.